When a program attaches a file to a memo item with `bHAttacheMemo` and the attach fails, the record is still changed. This happens when the file is missing, is a directory, or is a symbolic link that loops. The next `bHModifie` then writes NULL over the row's stored BLOB or TEXT, or it drops a value the program had just set on that memo. A failed attach should change nothing. The memo should keep the value it had, whether read or set, and its modified mark, so the following modify writes exactly what the program intended.

Today `CNADataAccess::bHAttacheMemo` fails in two places. The first is when the column's own `bHAttacheMemo(pszFile)` refuses the path; it simply returns 0. The second is when reading the file through `bGetCurrentValue` fails; it calls `bSetValueToDB(nullptr, 0)` before returning 0. That second path leaves the memo NULL and marked modified. The next modify therefore sends a NULL for the memo and wipes the stored bytes. On the first path the column is probably left in whatever state the attach put it in. The comment I intend to write assumes the attach marks the memo modified even when it fails, so that path likely shares the problem. Either way, the record no longer matches what the program last saw or set.

The cause is that the method never remembers the memo's prior state. My fix is to capture it before the attach: whether the value was modified, plus a clone of the current variant. On either failure I put it back. Two cases differ, and the difference matters. If the memo was as read, I restore the original holder's value with `bRestaureOriginalValue` so it is not modified and carries no file reference. If the program had set it, I write the saved value back with `bSetValueToDB`. That keeps it pending, and NULL stays NULL when the saved value was NULL or empty. I cannot simply always restore the original, because that would lose an edit the program made before attaching.

One alternative is to validate the path before touching the column. I reject it because a directory, a missing file and a link loop each fail differently, and the read itself can fail for other reasons. Putting back after the fact covers every failure uniformly. Another alternative is to clear the modified mark on failure. That is not enough: a value set by the program must still be written.

Edge cases to keep in mind: a memo that was NULL before and set by nothing should stay NULL and unmodified. A variant whose clone fails, or whose type is `NA_VT_EMPTY`, is treated as no value. The empty-path case, which deliberately makes the memo NULL, stays as it is. The record-level "defined" flag set after a successful read also must not be touched on failure. It currently sits after the read, so the early return avoids it.

Separately, I am tightening the `bHEcrit` path. It now routes through `_bModify` when the record id layout needs a guard that the rows it matches are alike (`bNeedsAlikeGuard`), not only when it has an inexact item. The reason is that whole-row layouts now list memos and texts whose bytes must match. That belongs with the layout work, and its own test there covers which keys are passed over and what is guarded.

The test should be a table of cases in the data access write suite. It creates a row (1, 0, X'0101', 'one'), reads it, and sets `v` to 9. It optionally sets `note` to "edited", then attaches each bad path to `doc` or `note`. The bad paths are a missing file, the temp directory itself, and a self-referencing symlink. Each attach must return 0 with a user error. The following `bHModifie` must succeed, and the table must show `1,9,0101,one`, or `1,9,0101,edited` when the text was set. That pins down that the other column's change still goes through, the stored memo survives, and a program-set value is not lost. The temp directory and link are cleaned up afterwards.